When playback stops in the middle of a chunk, capturing from a sink monitor can stall for good. The leftover partial chunk never gets completed, so the utterance stays open and never ends. Capture should keep producing chunks until the utterance closes, as it already does when the sink is idle with an empty buffer.

In captureLoop, the non-microphone branch pads with silence only when the buffer is completely empty and 100ms have passed since lastData. A sink that has nothing to play may deliver nothing at all. The padding exists for that case, so chunks and the detector keep running and the end of an utterance can be found. If playback stops after a partial chunk has arrived, the buffer holds fewer than kChunkSamples samples but is not empty. The padding condition is then never true again, no further chunk is emitted, and the utterance is held open indefinitely.

The fix is to pad whenever the buffer holds less than a full chunk and data has been silent for 100ms. The branch still inserts kChunkSamples zeros, which completes the partial chunk and leaves some extra zeros behind. The next round of padding completes those in turn. An empty buffer still behaves as before. The microphone branch is untouched, and stopped audio there is still reported as a loss. A test should play a file whose length is not a multiple of the chunk size into a null sink and check that the utterance ends. A null source probably helps to exercise the microphone path as well.